Answers to reads that were given up are mishandled. When one arrives while a different request is under way and does not fit that request, the judge has no way to say it pays the given-up read, so it is treated as a stray or a copy. A read-entry answer whose fields are all zero can also be taken by the current request when an earlier read of a left-out index may still be owed it. The copy-timing doubt ignores time the host spent held. I want each answer credited to the read it most likely belongs to, and doubted where it is ambiguous.

Right now `judge` uses `forgotten_`, the reads given up as owed, in only one way. When a frame fits the current request and some unexpired given-up read also owes it loosely, the verdict is Doubted. When the frame does not fit, the given-up reads are never consulted. An answer the unit sends late for a read we abandoned then falls through to the later checks. It probably comes out as a Copy or OutOfTurn, even though the unit answers in order and that answer is exactly what came first.

I'll replace the `any_of` with an indexed loop over `forgotten_`. It skips entries whose `untilNs` has passed, entries that don't owe the frame, and, when the frame fits, entries that are the same read as the request's. A fitting frame keeps the existing Doubted verdict. A non-fitting frame returns Owed, and the place of the given-up read is encoded in `owed`. A separate list or a second field in `Verdict` would ripple through every caller, so instead I reserve `owed` values at or below `kGivenUp` (-2), giving `kGivenUp - i`. -1 keeps meaning "none", and non-negative values still index `owed_`. The skip test now compares `o.read == r->read` directly rather than also excusing an empty `r->read`. I should check whether any given-up read can carry an empty `read`, because that case changes.

`pay` must decode the new values. For an index at or below `kGivenUp` it takes the given-up read at `kGivenUp - index` and erases it along with every given-up read before it, since those were sent earlier and will not come now. It reports the send time from `sendNs.front()`. `owed_` is left alone, because what is owed after the given-up reads may still come. The normal path keeps clearing `forgotten_` as before.

The second problem concerns read-entry answers that `belongs` reports as LeftOut. I only apply this case when the unit is not known to leave the index out (`leavesIndexOut_` false). A zero there could be entry 0's answer or the answer to an earlier read whose index was left out. If the first owed read that loosely owes the frame does not also owe it exactly, the answer is ambiguous. The verdict is Doubted, so the request doesn't take it and nothing owed is settled. If the first loose match is also an exact match, the existing loop handles it as before.

In `doubt` I shift `nowNs` back by `sinceFirstNs - leastSinceFirstNs`. If the host was held, the frame may really have arrived when the host last ran, so it should count as being that close behind the answer it might copy. In the engine, a held frame alike to the taken answer and to another request's recent answer is now routed as a copy when the link copies lately, using `copying` and `bare`. For that I'm making `copying` public and moving `bare` into the header as a public static. The engine's `hostRan` accounting and the simulation's host-hold handling change alongside this.

Tests should cover these cases:
- A given-up read's answer arriving under a different request yields Owed with `kGivenUp - i`.
- `pay` on that value returns the right send time, drops the earlier given-up reads, and leaves `owed_` intact.
- A fitting frame still comes back Doubted.
- An expired given-up read is ignored.
- An all-zero read-entry answer is doubted when an earlier left-out-index read is first in line, and is not doubted once `leavesIndexOut_` is known.
- A held host does not shrink the copy window.